On the gdb command page, a blank typed after a command word's arguments is treated as the end of an abbreviation and gets completed. For example, "next 2 x" or "DELETE D " can pick up extra letters when only the blank was typed. Only an abbreviated command word or info item should be completed, so "bac " becomes "backtrace" and "info reg " becomes "info registers". Numbers, words, expressions and file:line locations after a word must stay exactly as typed; otherwise the command sent to gdb is not the one the user wrote.

The command edit runs every blank through SyntaxHelp::Complete and appends whatever comes back. For a word whose syntax row stops the help, such as NEXT, the arguments belong to the driver and not to the table. The help probably keeps matching the text after the word against the words it knows, so an argument like "n" or "D" looks like an abbreviation of the word itself and is filled out. What I want from Complete is a blank, " ", for anything typed after such a word, as in "next 2", "next n" or "next ". Completion of the word itself, "ne" to "xt", has to keep working.

I am putting the fix in the help's walk rather than in the command edit. The edit has no idea where a word's arguments start; only the syntax table does. Once a row stops the help, everything after it is left alone. The cases I want to pin down are the awkward ones: an argument that is itself a prefix of the word ("DELETE D "), a doubled blank, arguments after an info item, "g, main", and a header location like "bs LED.h:11".

For tests, the unit test in the syntax help covers a single NEXT row. On top of that I am adding a parameterized suite over the real gdb syntax from BuildGdbSyntax, installed the way the page installs it. Each row's keys are replayed one by one: a blank goes through Complete and any other key is appended as itself. The resulting line is then compared. Two rows check that abbreviations still complete, "bac " and "info reg ", so the fix cannot simply turn completion off.